A select that returns a huge result currently builds the entire JSON text and hands it to the page, even though a page string cannot hold much more than a few hundred megabytes. Such a query should fail early with a plain message telling the caller to read the rows in pages. The connection should stay usable afterwards.

Today Db::select steps through every row and appends each one to a single JSON string, with no bound on its size. A runaway query can therefore use up memory and then produce a reply that the page cannot take. I want a byte limit on the result text. The check goes inside the row loop, right after each row is appended, so the query stops as soon as the text passes the limit rather than after the whole result is built. When it trips, it throws DbError with a message that names the limit in MB (the byte count shifted right by 20) and says "read it in pages". Because it is a DbError, it should reach the caller the same way SQLite failures do. I'll confirm that the statement is reset and the connection left clean.

The limit becomes a constructor parameter. Its default is a class constant, so the existing callers don't change, and a test can pass something small. The test builds a Db with a 3 MB limit. It generates about 1 KB rows with a recursive CTE. It checks that 3000 rows pass and 4000 are refused with the exact message text. A follow-up select must still work after the refusal. Results of a few MB are also sent slowly: on the page side, sending the reply from GBytes instead of a C string avoids widening the whole text to UTF-16.